The 3D inversion progress dialog carries its own copy of the inverse-distance gridding setup and of the result-writing step. That copy matches, line for line, what the main inversion progress bar dialog does. Any fix to the search radius, the IDW parameters or the Surfer grid output now has to be made in both places, and the two can drift apart without anyone noticing. Both dialogs should use one shared definition of "prepare an IDW run" and "write the finished grid". The output must stay exactly as it is today.

At the moment, `Dialog_3DInvProgress::startGridding` builds the kd-tree from `m_samples` and computes the search radius with `Dialog_InvProgressBar::searchRadiusFor`. It then creates the grid geometry and IDW params (power 2.0, 50, 1, the radius twice) and the gridding job, and wires job, tree and method into `m_worker`. `handleResults` scans the output points for the finite min/max and calls `GridData::writeSurferAsciiGrid` with the job geometry. `Dialog_InvProgressBar::on_pushButton_Start_clicked` and its `handleResults` do the same thing with `m_xmin`…`m_ymax`. The one difference is that they write to "out.grd" instead of `outputFileName()`. The duplication is the whole problem.

`Dialog_InvProgressBar` already exposes `searchRadiusFor` as a static helper, so I'll add two more statics next to it. One prepares the run and the other writes the result grid. The 3D dialog then calls both. A shared base class or a free-standing helper file would also work, but both are heavier than extending the existing static-helper pattern. The prepare helper takes the tree and the job by reference because the worker keeps a pointer to `m_job` and to the tree for the whole run. These must stay the dialog's members, not locals inside the helper. I'll note that in the header comment. The write helper returns the bool from `writeSurferAsciiGrid` so callers can check it later. Once the 3D dialog stops calling `writeSurferAsciiGrid` directly, its `GridData.h` include can probably go.

The edge cases have to behave as before. With no samples, nx and ny are forced to 0, and the tree may come back null, so the worker gets `nullptr`. If no point is finite, the min/max stay at the ±1e8 sentinels. A test should run both dialogs on the same samples and extent and check that the grids they write are identical. It should also check that the same input gives the same output as before the refactor, including the empty-sample case.